The tray tests each define their own scripted dialog host and opener fakes, with a dialog answer hook that takes a reference. Move these into one shared set of fakes, so every test file scripts dialogs the same way and duplicated stubs stop drifting apart.

Right now the main-menu test header declares TScriptedDialogs. Its Answer member takes a QDialog&, and ShowModal dereferences the pointer before passing it on. The same header also declares a TRecordingOpener that puts URLs and folders into one Opened vector. I want both fakes in a shared DialogFakes.h that the header includes. That shared version names the hook Modal and passes the QDialog* straight through, the way IDialogs::ShowModal receives it. So every test that scripts a login has to change. That means the EnterPassword helper, its std::function signature, and the lambda in this drive-control test, which now dereferences the pointer itself before the dynamic_cast to TFormLoginDialog.

I keep the shared fakes rather than patching each local copy, because that is the only way they stop diverging. The opener now keeps separate Urls and Folders lists. The "nothing opened" check after BalloonClicked therefore has to assert that both are empty. The drive fake is also moving to Fill() and UnmountAllCalls(). The tests should still pin down that the login title is read and that the password typed into the dialog is the one used for the remount.